The lobeconv command-line tool can convert pattern files, but it cannot produce a picture of a pattern. Users want to render a pattern file straight to an image without opening the GUI. The render subcommand takes an input pattern and an output path, and the output format follows the extension: PNG, SVG or PDF. It should accept the chart options the GUI has, including polar, rect and EMR views, grid style, a --size for PNGs, a print orientation, and an envelope overlay. Bad requests must fail cleanly and leave no file behind.

lobeconv already has a test suite that runs the tool as a subprocess and checks its status, stderr and output files. The drawing code sits behind an abstract surface, with a recording surface for tests and a QPainter-backed one, and the EMR chart has its own routine. So a render command only has to pick a surface from the output extension and call the same chart code the GUI uses. That is better than writing a separate rasteriser. What I need to settle is how the command behaves from the outside, and these tests are the place to pin it down.

For the happy path I check each format by its bytes rather than by pixels, since pixels are fragile. For a PNG I read the width and height from the IHDR bytes at offsets 16 and 20, as big-endian values, so I can show that --size 640x480 is honoured. A small png_size helper does this and returns {0,0} when the data is too short or lacks the "PNG" signature. For SVG it is enough that the output contains "<svg", and this run also exercises --view rect and --grid log. For PDF the file must begin with "%PDF", under --print landscape. The PNG run should also have empty stderr.

The error cases need a split. Usage mistakes return status 2: an unsupported extension such as .jpg, or an invalid option value such as --zoom 6. A named envelope that the given envelope file does not contain is a runtime failure, so it returns 1 and the message names it ("Nope"). The EMR view needs a shown vertical cut. src.pla has one at 450 MHz, so that render should pass with no complaints. src.txt has none, so the tool should still exit 0 but print the same text the GUI uses, EMR_NO_CUT_MESSAGE, "Select a vertical (V or EL) cut to display the EMR chart". I chose a warning over a failure because plot_emr_chart returns false only to mean "nothing to draw", and a script rendering many files should not abort on that.

Finally, none of the failing x.png attempts may leave a file on disk. So the tool has to validate everything and load the envelope before it opens the output file, or else remove it on failure. The test checks that x.png does not exist at the end.